Decoding a message that holds many separate map fields gets quadratically slow. For example, a Config with hundreds of thousands of service instances, each carrying one metadata entry, takes far longer than its size warrants. Decoding time should grow with the input, so that large or hostile configurations cannot stall the agent. Repeated keys in a map must still replace the earlier entry.

Today the decoder keeps the keys it has seen in a `std::vector<MapKeys>`, one entry per (owning message, map field) pair, so that a repeated key replaces the earlier entry. `keys_for` scans that vector linearly on every map entry. With one map per repeated item, the vector grows with the input and each lookup walks all of it, which makes decoding quadratic. I'll key the storage by the owner and field in an `unordered_map` with a small hash over the two pointers, so each lookup costs constant time on average. I keep the per-map key index as before. Sorting the vector or keeping only the most recent owner would be more fragile, because entries for different maps can interleave.

The regression test in the fuzz suite decodes 200000 service instances, each a `5A 02 1A 00` record. It checks that all of them come back and that the last one still holds its empty-string metadata key, so both behaviour and scale are covered. The test needs the messages header for `Config`.